The transposition code keeps its own hand-written list of which symbol kinds move when a page is transposed, and its own idea of which record fields hold staff rows. Slurs are a special case, and every other moving kind has only field 2 shifted. The symbol catalogue already describes kinds and fields, so the two can drift apart: a new kind, or a kind whose fields change, can be transposed wrongly without anyone noticing. Transposition and key-signature insertion should take that knowledge from the shared catalogue and the renamed English kind names, with unchanged results.

Right now `moveSymbols` walks a page's records and handles two cases. `kSura`/`kSuraU` get fields 2, 4 and 6 shifted. Anything for which `isMovedByTransposition` returns true gets only field 2 shifted. That predicate is a long switch over note, accidental, articulation and line kinds, and it also returns true for every kind from `kUserSymbolFirst` upward. `appendKeySignatures` reads a clef's column and row straight from `clef[1]` and `clef[2]`, checks for `kToon`/`kHeon`, and fills a fresh `SymbolRecord` field by field.

The trouble is that all of this repeats what the catalogue now knows. `fieldRole(kind, field)` already says which fields are rows. For three-click placements, odd fields up to 6 are columns and even ones are rows, which is exactly the slur rule written out here. For ordinary kinds, field 2 is a row. Braille's first two fields are pixel positions, and `kDot` has a pixel field 1 but a row in field 2. Keeping a second copy in this file means every catalogue fix has to be made twice.

I will change the loop so it skips any kind for which a catalogue predicate, `followsTransposition`, is false, and otherwise shifts every field from 1 up to `kFieldCount - 1` whose role is `FieldRole::Row`. This is better than keeping the switch and only renaming the constants, because the question of which fields move stops being a local special case. The part I need to watch is the set of kinds. `followsTransposition` has to give the same answer as the old switch, including the user-symbol range. The catalogue bounds that range by `kUserSymbolLast`, while the old test was only `kind >= kUserSymbolFirst`, so I need to confirm nothing beyond `kUserSymbolLast` was relying on that. Kinds the old list left out, such as braille and the inert ranges, must stay out. I also have to check that no kind in the old list has a row role in some field other than 2 that it never shifted before. Crescendo and decrescendo, for example, have a pixel end-x in field 3 under `TwoClicksEndX`, so they are unaffected. Any two-click-offset or line kind on the list needs the same check, because their offset and length fields must stay untouched.

For key signatures, I will read the clef's position through `cellOf` so the column and row come from the catalogue's view of the record rather than raw indices. I will build each sharp or flat with `placedRecord(kind, column, row)`. The arithmetic stays identical: the `d` offset of 0 for the G clef and 2 for the F clef, `top` computed as row minus 4, the per-accidental column formulas, and `clampedRow`. The kind names become `kGClef`/`kFClef`. The column limit check keeps its `>=` comparison against `kSignatureColumnLimit`.

Other code also has to change. `isMovedByTransposition` goes away, so its declaration in the header must go too, and I need a search for any remaining callers. The file needs the catalogue header. The romanized constants are being renamed across the project, as the figure and drawing code already reflect, so whatever still uses `kSura`, `kToon` and the rest here has to follow.

The tests should pin down that a slur's fields 2, 4 and 6 move by the shift while 1, 3 and 5 do not. A note's row moves and its column stays put. A user symbol's row moves. Braille records and inert kinds come through transposition unchanged. A crescendo's pixel end-x is not altered. For key signatures, sharps and flats after both clef types must land on the same columns and clamped rows as before. A clef at or past the column limit must produce nothing.